Subnormal floating-point values that reach the audio processing path run through slow arithmetic and can cause CPU spikes on realtime threads. Processing should flush subnormals to zero while it runs and restore the caller's floating-point state afterwards, so that host threads are left as they were.

Today the processor runs with whatever MXCSR state the host thread happens to have. Decaying filters and reverb tails therefore produce subnormals, and on x86 each operation on one can be much slower. I want a small RAII guard in the framework core that sets flush-to-zero and denormals-are-zero when it is constructed and puts back the exact previous control word when it is destroyed. Setting the flags once and leaving them set is tempting, but it would change the behaviour of host code sharing the thread, so restoring on scope exit matters. The processing entry points then need to hold the guard, and those call sites still need a look.

The test should pin down both behaviours. Inside the scope, a product that would be subnormal (1e-300 times 1e-20) comes out as zero, and a subnormal input (5e-320) is read as zero. After the scope, _mm_getcsr matches the saved value and the same product is positive again. I use volatile operands so the compiler cannot fold the multiplications at compile time.